When a MIDI file has many tracks that all play notes, `sonora-tool sequence` builds a separate synthesizer for every track. With a thousand sounding tracks this took about 1.2 GB. All tracks should share one sampler. Each note must still stay tied to its own track and channel and land at the right frame, so that traces and audio stay correct.

Separately, when a command's output grows past the process file-size limit, every command that writes a file should fail cleanly. It should not be killed. It should print exactly one `sonora-tool: …File too large` line, exit with status 1, and leave no partial output file.

The existing many-track test does not show the real cost. It writes 1,000 tracks but fills only every tenth with `kNote`, so 100 tracks sound and the rest are empty. One claim it checks is that the SoundFont bank is not copied per sampler, and it caps peak memory at 450 MB. Once every track sounds, the cost is a whole synthesizer per track, which took 1.2 GB. So I am moving to one sampler that all tracks feed, and the test has to make all 999 tracks after the conductor sound.

The risk of a shared sampler is not memory but identity. Once events from a thousand tracks go into one engine, it is easy to lose which track an event came from. Events could also merge on a channel or shift in time. So each track gets its own note, 36 + t % 64, on channel t % 16, lasting 0x60 ticks. That is a fifth of a beat, 4410 frames at 120 BPM. Neighbouring tracks then differ in both channel and pitch, and a line cannot be pinned to the wrong track without a visible mismatch.

The test runs `sequence` with `--trace` and reads back one line per event. Each line gives the track, the frame, the status, the note and the velocity. I sort both the expected and the traced lines, because the order in which the shared sampler emits events across tracks is not something I want to pin down. What must match is the set: a note-on at frame 0 and a note-off at frame 4410 for every track, each named with its own track.

I also want proof that sound comes out. The test checks that `info` reports a length of 2 × 44100 + 4410 frames, which is probably the last note plus a two-second tail. It dumps the WAV to floats and requires a peak above 0.01. I assert that stderr is empty, so a thousand tracks cannot produce quiet warnings. The peak-memory bound moves to a shared constant instead of a literal 450, and it still applies only in unsanitized builds.

The second test covers a failure that probably affects every writer. The test harness sets a file-size limit of 1 MiB, and each command's output must pass it. For the MIDI commands that means four minutes of one note per beat. The audio commands get ten seconds of sox-made input or ten seconds of rendering. The commands are `sequence`, `midiplayer`, `sampler-render`, `mix`, `fx fader`, `osc`, `roundtrip-int16` and `dump`.

By default, hitting the limit raises a signal and the process dies. The test requires signal 0 and status 1. So the tool probably has to ignore that signal, turn the failed write into an error naming the file, and remove the partial output. Stderr must be exactly one line starting with `sonora-tool: ` and containing "File too large", and the output path must not exist afterwards. The same rule applies to the script-driven export. There, a `ulimit -f 100` lets the 16-bit import fit but not the 32-bit float mix-down, and the run must report "export: failed" and leave no file with "out" in its name. I still need to check that every output path goes through the same cleanup.